The size-limit and interruption tests for kesto_pw run on the simulated set's pathways.txt, which has only 20 pathways. That is probably too little for what they check: the result may never reach a 512-byte file limit, and a run may end before a signal arrives, so the "keeps whole rows" checks can pass without ever cutting the file mid-run. I want the pathway tests to run on input that reliably gives many long rows. Then a write limit or an interrupt really lands partway through, and the checks on whole rows actually mean something.

Today `ResultFileThatHitsASizeLimitKeepsWholeRows` runs kesto_pw under "ulimit -f 1" on data("pathways.txt"). `InterruptedGeneAndPathwayRunsLeaveWholeRows` interrupts it with a signal and then compares the rows it got against the head of that same file. The simulated chromosome has 20 pathways over 200 genes. With so few pathway rows, probably with short names, the output likely fits under the 512-byte limit or finishes too early. In that case the expected failure status 1, the "cannot write to 'cut.txt'" message and the partial-row checks either fail or test nothing.

I prefer to build a second pathway file in `SetUpTestSuite` rather than ask the simulator for more pathways. More pathways would change the shared data for every other test in the suite, and shorter runs would still be possible. I can make the new file from data("genelist.txt"), which the simulator already writes. I skip its first line as a header and take the last tab field of each row as the gene name. Each gene becomes its own pathway "PW<i>", with a description padded by 80 dots and a single gene. That gives about 200 rows, each costing one region of work and a good share of 512 bytes, so the size limit is crossed after a few rows and a run lasts long enough to be interrupted. I write it to data("one_gene_pathways.txt") once for the suite, next to the other simulated files, so TearDownTestSuite probably cleans it up with them. That still needs a check.

Edge cases: if a genelist row had no tab, rfind would return npos and npos+1 wraps to 0, so the whole line would be used as the name. I still need to confirm that genelist.txt has a header and tab-separated fields ending in the gene name, and that lines_of drops a trailing empty line, so no pathway gets an empty gene. The format pathway_args hands to kesto_pw (id, description, genes, tab-separated) also needs a look.

Both tests then point at the new file. The interruption test reads its expected rows from the new file as well, so the `done` prefix comparison lines up with what kesto_pw wrote. The tests should pin down that the limited run exits 1 with the write error, and that an interrupted run leaves only whole rows, matching a clean run's head.